The JSON reader grows every array and object one member at a time, even though the member count is known once each container closes. For large replies, each array and dictionary should instead be built at its exact size in one step. Parsed results must stay the same: nested containers hold only their own members, and a repeated key in an object keeps its first position and takes its last value.

Right now ValueBuilder keeps a stack of Frame entries. Each frame holds the open container and the key waiting for its value. on_array_begin and on_object_begin push an empty Array or Dictionary, and every scalar is added to the top frame's container as it arrives, so containers grow member by member. I can't reserve when a container opens because the parser gives no count there. Only on_array_end and on_object_end receive one. So I'll drop the frames and keep two flat stacks, values and keys. When a container closes, I take the last count values (and, for objects, the matching keys), reserve exactly that much, move them in, and push the finished container back as one value. takeText can also skip copying through part_ when a string arrives in one piece.

The risk is slicing the wrong range. Inner containers must already be collapsed to a single value before their parent closes, and empty containers have count zero. The count also includes duplicate keys, so a dictionary reserved for count ends up smaller and has to go through normal set semantics, where the first position is kept and the last value wins. That must hold once the dictionary is large enough to use its lookup index. One test will parse a mixed nested document and check both equality and the written round trip. Another will repeat a key around twenty other keys.